The GUI window tests set the startup "today" date by hand as three separate year/month/day fields. That duplicates the date already given to the fake clock, and the two can drift apart. Tests should take today's date from the test clock, the same way the app does at startup.

Right now the GraphWindowTest constructor builds its TempDrive with a fixed QDateTime of 15 June 2024, 09:00. It then writes 2024, 6 and 15 into state.startup.TodayYear, TodayMonth and TodayDay itself. The same pattern repeats in the extraction, summary, cross-table and unreadable-files tests. Each one restates a date the clock already carries. If someone edits only the clock, or only the fields, the window under test sees a "today" that doesn't match the rest of the fixture. Also, these fields are never filled the way production fills them.

I'll call the startup routine from core/app/startup.h, TakeTodaysDate(state.startup, clock), so the fields come from the TempDrive clock. That's better than a local helper that copies the fields, because it runs the real path. Each test file needs the new include. The comments about default periods, such as 16 June 2003 to 15 June 2004, should still hold, because the clock dates are unchanged. The existing expectations should keep passing and now pin the date derived from the clock.